Several test and tool sources in the project no longer match the formatting rules the project's formatter enforces. Examples are lines running past the column limit, includes out of sorted order, and single-line if/else chains. Running the formatter rewrites these files and produces noise in unrelated changes. The wanted outcome is for these sources, including the crash tests, to be formatted as the formatter would leave them, with no change in behaviour.

In the crash tests, two assertions call RunUntil with a lambda and a 3000 tick limit on one line. Those lines fit within the formatter's column limit, but it lays them out differently, so its check flags the file. The same kind of drift turns up elsewhere. There are unsorted include blocks, long SDL and EXPECT lines, and the one-line if/else chains in Sim::Print and Sim::Track. There are also hand-packed initializer lists and test-value lists. I want to apply the formatter's output as-is rather than reshape things by hand. Hand wrapping would just be rewritten on the next format run. For RunUntil, the formatter breaks after the open parenthesis and keeps the rig, the lambda and the limit together on the next line, so I accept that layout.

This should be a pure formatting pass. The conditions, tick limits, expected money values and message strings all stay exactly as they are. Reordering the includes could in principle surface a missing transitive include, so that probably needs a build to confirm nothing depends on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin down that behaviour did not move.